Each edition's team count is currently written twice: once as a literal in that edition's codec file and again in the codec record. The Genesis II export roster is handled the same way. These facts should come from one shared description of the editions, so the codec files and other callers cannot drift apart.

Today the Genesis I codec sets Teams to a literal 28 and then copies it into GenesisIEdition's teamCount. Import_ROM reads codec->teamCount to size the league. The Edition enum sits in the codec header, and codecs store it as a plain int code. The other codecs repeat the same pattern, and Genesis II also stores exportedRoster in its codec. Since the team count is a fact about the edition rather than about how it is encoded, I'm moving it to a shared editionInfo table that is included from document/editions.h. Each file will derive Teams from editionInfo(GenesisI).teamCount as a constexpr, so Entries and the loops keep working unchanged. The codec then drops teamCount and holds a typed Edition in place of the int code.

For that constexpr to work, editionInfo has to be constexpr, and that still needs a look. textTeams stays in the codec because it is an image-layout fact. Anything that reads codec->teamCount or codec->code has to switch over, including findEdition and Import_ROM. A test should confirm that every edition still imports the same number of teams as before (28 for Genesis I) and that findEdition still matches each edition.